The Help menu has no way to open the Skarn Desktop tutorial. Users with a tutorial installed should get a Tutorial entry there. Users without one should not see it at all, so the menu never offers something that cannot run.

Today the Help popup in kMainMenu ends with the About item, marked end. I'll make About an ordinary item and add a Tutorial item after it as the popup's last entry, carrying the end flag and ID_TUTORIAL. The item always exists in the resource. At start-up it gets deleted when the "Core" "TutorialPath" profile value is empty. That check is simpler than building the item only when needed, and the tests can ask for it by command ID. The removal probably belongs in the frame's AddHelpLinks, since that already reads Core profile values for the help links, but that code still needs a look. I'm also adding a "Selects %1" string to kStrings, IDS_SELECTS_COMPONENT, for use elsewhere.

The tests should pin down two cases. When a path is set, the Tutorial item survives AddHelpLinks next to the separator and the links. When no path is set, the item exists right after the menu loads but is gone once AddHelpLinks runs.